The log reader reports a broken walk in two ways. A caller stepping through contacts gets a plain false from next() both at the true end of the log and when a read fails or a contact's points are invalid. To tell these apart, the caller has to check a separate error() string afterwards, and a caller that forgets this treats a broken log as a complete one. The reader should report failure through the result itself, the way open() and read() already do. Callers that only want to visit each contact, such as the contest course, should not need to manage the open/next loop by hand.

At present LogReader keeps a private m_error string. The helper failed(reason) finalizes the statement, stores the reason and returns false, so next() can write "return failed(...)". Because SQLITE_DONE is passed an empty QString, the end of the rows looks exactly like a failure to the caller, and only error() tells them apart. open() already returns Outcome<void>, but it goes through failed() and then reads m_error back out. read() loops on next() and checks m_error at the end. ContestCourse::read repeats that same dance with its own reader and error() check. The destructor also calls failed(QString()) just to finalize.

The real problem is that next() returns a bool with three meanings packed into two values. A Failure is silently lost if someone does not look at error(). I want next() to return Outcome<bool>: true means a row, false means the end, and a failure means the walk broke off. m_error and error() then disappear, and no stale state survives between walks.

I split failed() into two pieces. close() finalizes and nulls m_rows, and the destructor, open() and the SQLITE_DONE branch use it. brokeOff(reason) closes and returns a Failure{reason}, which open() and next() can return directly, since an Outcome should build from a Failure. That fits the single-line return style already used. One ordering detail matters in the step-error branch: the sqlite3_errmsg(sqlite3_db_handle(m_rows)) argument is evaluated before brokeOff finalizes the statement, so the message is still read from a live handle. The invalid-points branch keeps its wording and arguments. It still leaves the partly filled row in r, as it does now.

Most callers only want to visit each contact. Rather than have every one of them write a loop that checks got and *got, I add forEach(stage, take). It opens the reader, steps through the rows, hands each row to a std::function, and returns the first failure it meets. read() becomes forEach with a lambda that appends to a list. ContestCourse::read uses forEach too, and its "continue" for rows with no stage or no time becomes "return" inside the lambda. I chose a callback over an iterator type because the callers are simple and a callback keeps the statement's lifetime inside the reader. The header needs <functional>.

The same cleanup runs through nearby code that still passes status around as bool plus an out-parameter. Examples are PrintedLog::begin/print with a QString& note, and Summary::print. In ExportLayout the row error and the encoder error are currently kept in separate places. These should return Outcome as well, with a shared startDocument helper for the "TIPARIREA NU A PUTUT INCEPE !" message. ExportLayout::write still takes a NextRow that returns bool, which is fine because its source is an in-memory list. Any other user of LogReader::next or error() still needs a look, since error() will no longer exist.

Tests should cover several cases. An empty stage should give an empty successful read. A normal log should return all its rows in order. A contact with invalid points should make read() and forEach fail with the PUNCTAJUL message and stop calling take. After that failure, a later next() should return false because m_rows is null. Finally, a reader reused with open() should not carry over an earlier error.